When a frame has a single wrong bit among the parity-covered top bits, the soft decoder often fails to fix it. Today the parity bits are used only as bit-level evidence computed from the channel ratios. When all the ratios are about the same size, a failed check cannot tell which covered bit is the wrong one, so the frame plays badly. The decoder should use what each field's track predicts from the previous frame, so that a failed check is blamed on the field whose received index fits its history worst. This should restore noticeably more frames with a single error.

Right now add_parity_evidence runs before likelihoods. It works on bits. For each check, parity_set_ lists the covered top bits of that check's fields plus the check's own bit. Prefix and suffix box-plus runs over the llr_ of that set give each member the extrinsic message from the others. The sign flips when the set has an odd size, and the summed messages are added into llr_ with a clamp at llr_limit. Those messages use the channel ratios and nothing else. When every ratio has the same magnitude, for example hard bits given as ±5, one flipped covered bit makes the check fail, and every member of the set gets a message of the same size pulling it toward flipping. Nothing singles out the bit that is actually wrong.

The missing information is already in the decoder: the tracks. For each field they predict a distribution over indices from the previous frame's posterior, or from the marginal before started_. A received index that breaks the check and also sits far from what its track expects is the likely culprit. So the parity evidence has to work at field level and be applied to the next_lik likelihoods, which means it must run after likelihoods(), not before. The joint evidence still comes after it.

I am adding predict_covered to build a belief for each covered field. It starts from the track's marginal. If started_, it predicts forward from alpha at the last step. It then carries the prediction through the earlier steps of the frame using next_lik, and multiplies by the field's own next_lik at its step before normalising. From that belief I get P(covered parity is 1) by summing over indices whose covered top bits have odd popcount. Those bits are taken after gray_encode when the field is Gray-coded. The check's own bit contributes -tanh(llr/2). The chance that the others sum to odd is ½(1 − ∏ biases of the others). Each member's next_lik is then reweighted by others_odd or by 1 − others_odd, depending on each index's covered parity. I considered keeping the bit-level box-plus and only adding a track term, but the bit messages cannot carry a track's preference for whole indices. Working on fields covers both. With this the parity_set_ table and box_plus are no longer needed, and I need <bit> for std::popcount.

There are some edge cases. If a check is certain enough that every index gets zero weight, the sum is 0, and I leave lik alone instead of wiping it out. A check with no covered fields still has m = 0, so the loop over members does nothing. Each member's message leaves out its own bias, so it stays extrinsic. The belief vector is built once, before any check updates next_lik. Fields that are not covered are skipped.

In the header, the declaration of predict_covered is added, parity_set_ goes, and the description of the parity evidence is rewritten. The constructor no longer fills the sets. The order of calls in decode changes as described above. The result also depends on field_levels, track_of and step_of matching what the tracks hold, and I should check that with very reliable bits the output still matches the hard decoder sample for sample.

The test encodes varied speech and feeds hard ratios of size 5. It flips each parity-covered bit in turn, in frames spaced three apart, and compares the frame played one frame late against the error-free run at a 10 dB signal-to-error threshold. It requires that more than 80 % of cases are restored. The bit-level approach does not reach that figure, and the track-aware one should.